Several PIN and application commands do not follow this card's actual protocol. Creating an application after authenticating with an externally made cryptogram (SKF_DevAuth) is refused, and otherwise the PINs in the record are enciphered and a MAC is appended. The secure-messaging MAC is computed inside the library instead of by the card. Reloading the user PIN depends on a held SO-PIN key, and the "UnblockPin_MS" remote unblock depends on a remembered challenge. All of these should follow the card's real protocol so the commands work against the card as it is. The function `gm_forget_so_pin_key` goes away.

Today gm_create_application refuses with SAR_KEYNOTFOUNTERR unless the library holds the device authentication key in dev->auth_key. When it does hold the key, it takes a challenge, derives a session key S from the challenge, enciphers both 16-byte PIN fields and appends an SM4-CBC-MAC to the 84-byte record. gm_secure_messaging_mac computes that MAC itself with the module's SM4. Verifying the SO PIN keeps K(SO PIN) on the application object through hold_so_pin_key. gm_reload_user_pin then needs that key to build its session key, and without it returns SAR_USER_NOT_LOGGED_IN. gm_remote_unblock_pin_ms needs the challenge of the handle's last SKF_GenRandom.

The card's protocol has no enciphered form for these fields. It probably does not reproduce the library's derived-key scheme either, so the commands built that way do not match what it expects. The fix is to send what the card takes: the application record as 84 bytes with the PINs in clear. Creation should be allowed after any device authentication since the device was opened, SKF_DevAuth included. "UnblockPin_MS" should pass its 16-byte response and the new PIN to the card exactly as given, and the card checks the response. ReloadPin should use the challenge block (challenge followed by eight zero bytes) as both wrapping key and MAC key and IV.

For the MAC, there are two paths: keep the library's SM4-CBC, or let the card compute it. I am letting the card compute it, because the MAC that matters is the one the card checks. The sequence runs in the reserved application and container F0..F7, opened once per device handle and kept open. It loads the 16-byte key with "SetSessionKey" as algorithm 0x401, runs "MacInit" with the IV, padding type 0 and feedback 0, sends "MacUpdate" in chunk-size pieces, and takes the MAC from "MacFinal". I allow 512 bytes of reply space for MacFinal. Right after, "DestroySessionKey" removes the key, since it is a PIN's key and should not stay on the card.

Edge cases. If the card has no room for another session key (6A84), I may free only a key belonging to the reserved container. Keys in other containers may be mid-operation, so if the reserved container holds none, the answer is SAR_NO_ROOM. Null key, IV, data or mac, or empty data, gives SAR_INVALIDPARAMERR with nothing sent. If the MAC is longer than *mac_length, the function returns SAR_BUFFER_TOO_SMALL and reports the length needed. The function still takes no mutex, because it runs inside PIN functions that already hold it.

Elsewhere, hold_so_pin_key and the so_pin_key member go away, and so does gm_forget_so_pin_key. Its caller in the PKCS#11 logout path still needs a look. The implementation swaps sm4.h for cmd_crypto.h, gains the MAC constants, and drops the challenge-size static_assert. The header gains a named size for the unblock response. The SKF_ClearSecureState comment no longer mentions a wiped key. The SKF_ChangePIN and gm_verify_pin comments stop talking about holding K.

Tests should pin the following. After SKF_DevAuth, creating an application sends exactly two commands, 80 20 and 80 26, and the first APDU is 7 + 84 bytes. The MAC test should record the full card sequence: the reserved opens happening only once, SetSessionKey with the key in its 32-byte field, MacInit, MacUpdate chunks, MacFinal and DestroySessionKey. It should check that ChangePin, UnblockPin and ReloadPin carry the first 4 bytes of the card's MAC and are accepted. The OpenSSL cross-checks go away, since the MAC is now whatever the card answers, compared against the simulator's own function.